The serial port on POSIX reports failures with raw errno values. When a line hangs up, or a poll finds the descriptor no longer open, a read or write fails with EIO, which is 5. Callers take 5 to mean access denied, so a pulled cable looks like a port in use. A write that times out has the same problem with ETIMEDOUT. Every failure should follow one rule: not-found and access-denied as 2 and 5, everything else as 1000 plus its number. Callers also need a way to throw away stale input before a send. It must never block, and it must still notice a line that has hung up.

Right now `Read` and `Write` put bare errno values into `IoResult::error`. There are four such places: the poll in `Read` that returns without data, the poll in `Write` that returns without POLLOUT, and the write timeout, which is set both when the poll times out and after the drain. Because of this, EIO comes out as 5 and collides with the access-denied code. I'll wrap these in `SystemError` so the mapping is the same everywhere. The end of `Write` compares `result.error == ETIMEDOUT` to decide whether to `tcflush(TCOFLUSH)`. Once the timeout is stored as `SystemError(ETIMEDOUT)`, that comparison has to use the wrapped value too. Otherwise the flush stops happening on a timeout and the stray tail of the write reaches the device later. The two "device gone" branches both set EIO and `disconnected`, so I'll move them into one small helper to keep them in step. The other error assignments in this file probably need the same look.

For discarding input, the obvious tool is `tcflush(TCIFLUSH)`. It drops the bytes, but it says nothing about whether the far end is still there. The descriptor is already non-blocking, so I'll read in a loop instead. Reading until EAGAIN takes whatever is queued and never waits. It also lets me count the bytes and report a hang-up the same way `Read` does. The loop handles the cases this way:
- EINTR retries.
- EAGAIN ends the loop normally.
- A zero-byte read means the far end has gone, so I report `SystemError(EIO)` and mark the result disconnected.
- Any other errno is wrapped, and `disconnected` follows `IsHangUp`.
- A port that is already closed (`m_fd < 0`) gets `SystemError(EBADF)` without touching anything.

The new call has to become a virtual on the port interface, so every implementation and wrapper needs an override, including test doubles and benchmark shims. The handshake code can then wait for the line to go quiet and clear it before sending.

Tests should pin down the following:
- A discard on an empty line returns zero transferred and does not block.
- A discard after one byte was read from four takes exactly the remaining three, with no error and no disconnect, and the next byte still arrives.
- A table of failures all reports 1000 plus its number: read and write after the far end closes, a read whose descriptor was closed underneath so poll answers POLLNVAL, a discard after hang-up, and a write the far end never takes.

A benchmark of a discard on a quiet line, and of frames sent with and without it, would show what clearing before every send costs.